The lists in this window (ArabicName, Measures, BenchMark) are plain QListWidget, and each entry sets its own full text as its tooltip. Every place that fills or edits an entry has to remember to do this, and it has been done by hand, as in updateIndicator. These lists should act like the shared lists used elsewhere, with the whole text shown as a tooltip by the list itself.

At the moment MakeList creates a bare QListWidget, and Entry builds a QListWidgetItem and calls setToolTip with that same text. updateIndicator renames a Measures row and has to set the tooltip again so it stays in step. That pattern breaks easily: any new spot that sets an item's text without touching its tooltip will leave a stale one. The kit now has shared list classes in EntryLists, and StandardAdd already moves its ChoiceList onto WrappedList. For these single-line lists I will build a LineList in MakeList. My understanding is that LineList shows each entry's complete text as its tooltip, which is what the new comment on Entry says, so I can take out the per-item setToolTip calls in both Entry and updateIndicator. I should still check in EntryLists that LineList really does this, including for text that changes after the item is added. MakeList can go on returning QListWidget*, because callers only need the base interface.

The builder test compares class names, so its expected kind for ArabicName, Measures and BenchMark becomes "LineList". Beyond that, a test ought to confirm that an entry's tooltip matches its text, both after it is added and after updateIndicator renames a Measures row. I also bring in QSignalBlocker, which this file will use for updates that should not fire signals.